The agreement test's sweep length is a compile-time-only macro, PI_AGREEMENT_SWEEP, defaulting to 1000, and the kernel and batch-variant sweeps hard-code 1000 separately. Under an emulator these sweeps are slow. I want one sweep length for all of them that the build sets and that a single run can override from the environment, so emulated runs can be shortened.

This test loops n from 0 to PI_AGREEMENT_SWEEP, a macro defined locally with a default of 1000. It checks that the buffer text matches the generator text for every count. The kernel and batch-variant sweeps do the same kind of check, but they use a literal 1000. So there are two ways to set the length, and neither can change without a rebuild. A shared helper, testsupport::sweeplimit() in sweep.h, reads PI_TEST_SWEEP from the environment when it is non-empty. Otherwise it falls back to a PI_TEST_SWEEP macro that defaults to 1000. I could have kept a per-file macro, but one helper keeps every sweep the same length.

Here I drop the local macro, include sweep.h, and call the helper in the loop condition. Any build flag that still sets PI_AGREEMENT_SWEEP probably needs to move to PI_TEST_SWEEP, and I still need to check that. The helper returns int32_t, and the loop counter is an int, so the comparison is fine. A negative override makes the loop skip entirely. A non-numeric value makes std::stol throw. When nothing is set, the behaviour stays 1000, so the default case should still cover 0 through 1000.